Patterns with '<' or '>' anchors are skipped today when a motif database is built, so PROSITE-style signals tied to a sequence terminus, such as the C-terminal KDEL retention signal, cannot be searched at all. Anchored patterns should be built and searched. A motif tied to the start, the end or both ends should have at most one placement per sequence, and the hit statistics should count only that placement.

Today the mapped motif database record holds the nine block views and the byte sizes of their files, and nothing in it says where a motif sits in a sequence. Every motif is treated as free to start at any residue, which is why the builder has to refuse anchored patterns. I want to record the anchor as one byte per motif in an optional extra block. Keeping it outside the nine existing blocks lets databases built before this change, which have no such file, still map: the view defaults to null, meaning every motif is unanchored. A four-valued enum backed by std::uint8_t fits the byte exactly. The values are 0 for unanchored, 1 for start, 2 for end, and 3 for both, so the checker can reject any stored byte above kAnchoredAtBothEnds. The record also keeps the anchors file's own size so the consistency check can insist it is exactly numMotifs bytes.

The parser has to put an anchor on each expanded motif, and "[G>]" has to split into an unanchored form and a form anchored at the end. The hit statistics need a placement count: zero when the motif is wider than the sequence, and for motifs anchored at both ends zero unless the width equals the sequence length. Tests should pin down the expectation and the no-hit probability of a mixed unanchored/anchored pair, cases where an anchored motif has no placement, and the start computed for a motif anchored at the start and for one anchored at the end.